A host call that carries only parameter changes and no samples currently counts as proof that audio is playing. Examples are a host flushing edits while stopped, or a VST 2.4 save handing its edits over. The next capture of the patch state then stalls for several host blocks, waiting on a block that never arrives. Such calls should still serve posted work. They should not hold captures or other host-thread work back as if processing were running.

Today every `SynthRuntime::Block` calls `MarkBlockEdge()` at its start and end. That bumps `blockEdges_` and stamps `lastBlockEdge_` with the steady clock. Host threads read that stamp to decide whether processing is still going and whether they should wait for the audio thread to serve a task. A flush arrives through `process` with zero samples, so it refreshes the stamp like a real block. A capture right after it therefore waits for blocks that will not come; with large buffers that is a long stall. I also want `kShortestIdleWait` raised from 5 ms to 100 ms. On a busy system, a late real block must not be mistaken for the end of processing, because then the host thread takes the graph and silences it. The longer wait makes a false "still playing" signal cost even more, so the flush has to stop feeding it.

My plan is to give `Block` a `withSamples` flag, defaulting to true so existing callers keep their behaviour. The flag is stored for the destructor and passed to `MarkBlockEdge`. The edge count still moves either way, since a flush still runs and serves a posted task and the odd/even state of `blockEdges_` must stay right. Only the timestamp is skipped. I'm keeping one `Block` type rather than adding a separate flush path so task serving stays in one place. The VST3 processor should pass `data.numSamples > 0`. A test should run one sample-less block after a rebuild with 4096-sample buffers, then check that a capture returns quickly and yields a non-empty state.